The case table in the TiledBuffer seam test does not follow the layout the project's code formatter would produce, so a format check or a reformat of this file would probably show noise unrelated to any real edit. The table should be laid out the way the formatter wants, with the test's cases and behaviour left exactly as they are.

The test `TilesRunRowByRowAndDrawingsLandAcrossTheirSeams` holds a local struct array `cases[]` with ten entries. Each entry sets a drawing kind, width, height, bit depth, tile width, tile height and the `bottomUp` flag. Right now the opening brace ends the `} cases[] = {` line, and the entries follow on their own lines with a fixed indent, two per line, with the closing brace after the last one. The formatter probably wants the first entry to open on the same line as the brace, and the later lines aligned under that first entry. That is the only thing wrong here. No value is wrong and no case is missing.

So I am only reflowing whitespace. I keep two entries per line, all ten in the same order, with identical numbers and flags: `kCopy` at 4000×1100 and 20000×2, the 128-bit cases, and the `kRect`, `kAngle`, `kFrustum`, `kRS3d` and `kFit` rows. The first line gets longer, so I need to check it stays within the project's column limit. The loop over `cases`, the `white` value and the `TestImage` setup stay untouched. No new test is needed. The existing test should still run the same ten cases with the same results, which shows the reformat changed nothing.